The fault-injecting file system used in tests still speaks the old POSIX shape of the FileSystem interface: raw descriptors, `DIR*` handles, `mode_t`, and failures reported through `errno` numbers. The production FileSystem interface no longer looks like that, so the test double must follow it or the tests cannot build. Tests should still be able to make the nth or every call of an operation fail below a path, now naming the failure as a portable error kind rather than an errno value. They should also be able to wrap any file system, not only the system one.

Today `FaultyFileSystem` derives from a FileSystem whose calls return ints and `ssize_t`, pass around `int` descriptors and `DIR*`, and signal failure by returning -1 with `errno` set. `Fails` bumps the call count and walks `faults_` under the mutex. After releasing the lock it writes the chosen error into `errno` and returns a bool, and each override returns -1 when that bool is true. The real work goes to a `real_` member that is hardwired to `PosixFileSystem()`. Descriptors map to paths in `open_paths_`, and directory handles map to paths in a separate `open_dirs_`.

The interface underneath has moved to a portable shape. Every call returns a `SysError`, opened files are an opaque `Handle`, buffers are spans with the byte count as an out-parameter, permissions are a plain `uint32_t`, and directory listing is a single `List` call. Failures carry an `ErrorKind`, and `errno` no longer appears at all. The durable-file helpers already take the error straight from each call instead of reading `errno` afterwards. So the double has to return its injected failure as a value. Keeping the `errno` dance would leave nothing downstream to read it.

I will have `Fails` return a `SysError` directly: empty when the call goes through, `SysError::Of(kind, op, path)` otherwise. The lock can then cover the whole function, because there is no global to set outside it. Each override becomes "if Fails returns an error, return it; else forward to the inner file system". `Fault` stores an `ErrorKind` with `kNone` meaning no failure. `FailNth`, `FailEvery` and `FailOn` take a kind instead of an int, and that is the one change every test that sets a fault will see.

I could keep a member bound to the system file system. Instead I take a `FileSystem&` in an explicit constructor that defaults to `SystemFileSystem()`. Tests that construct it bare keep working, and a test can layer faults over some other file system if it needs to.

The operation names stay those of the POSIX calls so existing `FailNth("fsync", …)` strings keep their meaning. `Flush` counts as "fsync", and so does `SyncDirectory`, which counts under the directory's own path. That preserves the old rule that a directory's fsync counted under the directory. `List` counts as "opendir". "readdir" no longer exists as a separate call, so any test that faulted readdir needs a look. `Remove` counts as "unlink", `MakeDirectory` as "mkdir", and `SetPermissions` as "fchmod". With one handle type, `open_dirs_` goes away, and `open_paths_` is keyed by `Handle`. `Close` should still forward to the inner file system and drop the handle's path even when it reports an injected failure, because the header promises that a failed close still closes. I need to check that its implementation does so. A handle with no recorded path yields an empty string, so only faults with an empty `under` match it. That was already the case for unknown descriptors. The tests that pass errno constants such as `EIO` and `ENOSPC` must switch to `ErrorKind::kIo` and `ErrorKind::kNoSpace`.

Tests should pin down several behaviours. `FailNth` counts from when the fault is set and hits exactly once. `FailOn` matches the directory but not files inside it. The returned `SysError` carries the requested kind along with the operation and path. `Calls` includes failed calls. A `SyncDirectory` counts under "fsync", and `Heal` restores normal operation.